Stamp lookups currently take the caller's time and reread file-change events at most once per instant, so whoever asks for a stamp must thread the clock through. A write is also only noticed once the next instant comes. Change notices should instead arrive through the run loop. A stamp asked for after the loop has had a turn should reflect the change, with no timestamp argument.

Today `FileSystem::stamp` takes `nowNanos` only so that `PathWatch::unchanged` can decide whether to read inotify events again. It reads them when there has been no earlier read, when a full `kInstantNanos` has passed since the last one, or when the clock went backwards. So looks within one instant share one read, and the time rides along through every caller. I want the watch to learn that its descriptor has something to read from the run loop itself. `PathWatch` takes a `RunLoop`, posts a readable callback on its fd that only sets a flag, and the next `unchanged` reads events and listens again. This way a folder that is written to constantly wakes the agent once between two looks, not at every write. Reading events inside the callback would not give that.

`settledStamp` still needs `nowNanos` for `isSettledAt`, so only `stamp` loses it. `PosixFileSystem` gains a constructor taking the loop, which must outlive it or drop its work first. `MemoryFile` and the other overrides need their signatures changed. Callers that construct `PosixFileSystem` probably need a look too. The tests should use a virtual run loop and run pending work between a write and the next stamp. They should show that the stamp differs after that turn, and that the file system's own `replace` is seen at once.